Grids built on the shared grid widget cannot stop the selection from landing on particular cells. They also cannot draw certain cells in their own way, because every cell gets the stock text painting. Grids with their own rules about which cells take the cursor, or with cells that show something other than text, need both hooks.

Today MoveTo hands the position straight to grid_.SelectCell, scrolls it into view and opens the editor. Nothing lets a particular grid refuse a cell. PaintRegion calls print::PaintCell directly for each cell block it has not painted yet. A subclass therefore has no way to replace the drawing. I add a Selectable callback, a std::function taking a GridPosition. MoveTo checks it first and returns false when the callback rejects the position. When it is unset, every cell stays selectable, so existing grids keep behaving as before. I make it a callback, not a virtual method, so a grid can be configured without subclassing. Painting works the other way. I route it through a protected virtual PaintGridCell, which by default calls print::PaintCell. Cell drawing is naturally subclass work. Such a subclass can use PaintCellBackground, split out of PaintCell in the print code, to keep the frame and fill and draw its own content over them.

ListHeight also becomes virtual so a subclass can size itself. Other paths that move the selection, such as mouse clicks and keys, probably still need a look to confirm they go through MoveTo. Tests should pin down three things. MoveTo returns false and leaves the selection alone when Selectable rejects a position. An unset callback still allows every move. An overridden PaintGridCell is called once per merged cell.